When an interrupted install is being rolled back on the next run and a file it has to put back is held open (say, a converter was started in the meantime), we need to be sure the run does not throw away its record of the unfinished rollback. It should stop with the "file not writable" exit code and keep the record. A later run, once the file is free, should finish the rollback and leave the folder exactly as it was before. This behaviour currently has no test.

The existing InstallPlan tests check that the next run undoes only what the ended run did, but none of them covers a rollback that cannot finish. I set up a run that ended partway. I install into an "earlier" folder, take a snapshot, point g_state.targetFolder at it and build g_plan. Then I apply the first 3 + 2 * kPayloadFileCount steps, which leaves every file in place but no links yet. If the rollback dropped its operation record on failure, the state would be lost for good. So the test holds QTRA.EXE open with FILE_SHARE_READ only. That way any attempt to write or replace it fails. It then expects CompleteInterruptedOperation to return kExitFileNotWritable, and expects ReadOperationRecord still to succeed.

After I close the handle, a second call has to return kExitSuccess. The record must then be gone, and the snapshot must match the one taken before. That final comparison is what shows the retry really completes the rollback and does not merely clear the record. Whether CompleteInterruptedOperation already keeps the record on this failure path still needs a look. If it does not, that path needs fixing as well. The test helper WriteFileWhole also gets a short retry loop, because the shell may briefly hold a link it has just seen.